Several test fixtures each carry their own copy of the code that writes a compartment data file and of the code that sets up a project in the global application state. The copies have already drifted apart; one gives every record an area of 10, another numbers them 1, 2, 3. The report-printing tests should use the same shared setup as the rest of the suite, so a fix lands in one place.

Right now this report fixture's SetUp resets appState() by hand. It sets ProjectDir to the temp dir, ProjectTitle to "ДГС Тест" and ProjectYear to "2024". Its writeCompartment builds TPodotdelRec records with OTD, POD from PodotdelNameToCode and a fixed AREA of 10, then asserts on writeOtdelRecords. Another fixture has almost the same helper but with AREA = records.size() + 1. I'm moving the compartment writer into a static writeCompartmentFile on the shared record fixture, using the incrementing area, and replacing the manual state setup with openTestProject from the test support header. Each local writeCompartment stays as a one-line forwarder so the test bodies don't change.

Unifying on the incrementing area changes what these report tests write. Any expectation that depends on the area being 10 (summary totals, printed area values) needs checking and possibly updating. I also need to confirm that openTestProject gives an equivalent project: same directory handling, and a title and year the printed headers still match. If it sets different values, the expected printed text has to change with it. The existing printed() comparisons should keep passing, and that is what pins the behaviour down.